Nothing in the mixer tests shows what ends up in an audio recording. The recording should capture exactly what the mixer outputs, including any change made by the post-mix hook. It should also record nothing while recording is off, or while no stream is attached. Without a test that pins this order and these guards down, recordings could quietly drift from what the player hears, and nobody would notice.

The mixer tests drive the mixer through `render(n)`, which returns the rendered samples, and they use the sfx fixtures to play something. I want one test that sets up the recording path end to end. The recording target is `kesh_audio_buffer`, a `KeshStream`, and it is gated by `kesh_state.audio_recording`. A memory stream from `kesh_fopen_memory` suits this better than a disk file. Its `pos` tells me exactly how many bytes went in, and its backing vector is directly comparable to the output. I prefill that vector with 0x5555 so that any write shows up against the background.

The test has to pin several things. With the flag clear, `pos` stays at 0. With the flag set and `add_one` installed through `kesh_set_post_mix_func`, rendering 366 samples advances `pos` by 366 * 2 bytes. The stored samples must also equal the returned output. `out[0] == 1` shows the hook ran before the tap, probably because the fixture's first sample at that point is zero. The last case is the flag on with a null stream, which must record nothing and must not fault. Afterwards I clear the flag and close the stream. I still need to check whether the fixture resets the post-mix function between tests, or whether I should clear it here. The test needs `audio/recording.h`, `framework/kesh.h` for the stream API and `<algorithm>` for `std::equal`.